The zip download export behaves inconsistently. A target given as a bare file name, or one directly under the root, is never checked for being an archive, so a zip lands there unextracted. When extraction fails, the downloaded archive is left behind in the temporary folder, and nothing ever removes it. Beyond that, any C++ exception thrown inside an exported function can escape into a caller that is not C++. The exports should treat every target alike, clean up after failed archives, and always report failure through their normal result values instead of throwing.

Today DownloadZipToPath downloads to a temporary file and then derives a folder from the target path by cutting at the last '/'. If there is no slash, the folder is empty, and the code skips extraction entirely and moves the download onto the target. The same happens when the only slash is at position 0, because the substring before it is empty too. So "t.zip" and "/t.zip" are never treated as archives, while "dir/t.zip" is. When extraction runs and returns ZipOutcome::Failed, the function returns 0 and deliberately leaves the temporary file in place.

I want the folder to be defined for every target. A bare name lies in the working folder, so the folder becomes "."; a name right under the root gets "/"; otherwise it stays the substring before the last slash. With that, ExtractZipArchive always runs and the empty-folder guard goes away. I prefer this to keeping the guard and special-casing bare names, because the guard is what made the behaviour depend on how the caller spelled the path.

For the failed case I delete the temporary file before returning 0. Nothing of the archive reaches the target, and a kept download serves no one, since no caller learns its path. The link-list variant, DownloadZipFromLinkList, needs the same treatment: it currently keeps the file when the outcome is Failed, and it should delete the temporary file unconditionally. The existing export test that expects the archive to stay in the temporary folder has to flip. Every row should then leave the temporary folder empty, and the test's name and comment should say the archive is deleted. The NotAnArchive path is unchanged. It still falls through to MoveFileReplace and deletes the temporary file if the move fails.

The second problem is exceptions. These WZ_EXPORT functions are called from code that cannot catch C++ exceptions, yet std::lock_guard, new, std::string construction and the download code can all throw, probably at least std::bad_alloc. I'll add a small noexcept helper in the anonymous namespace. It runs a body in try/catch(...) and returns a given failure value: nullptr for GetNDDownloader, 0 for the two download exports, -1 for RequestGetHtml_E. Each export body except RequestGetHtml_E's moves into a lambda unchanged. A helper is better than hand-writing try blocks in four places, because the failure values stay next to the call and the catch cannot be forgotten in a new export.

RequestGetHtml_E also has an ordering issue that matters once exceptions are caught. It frees t_reply first and then assigns two Copy results. If the second Copy throws, t_reply is left with a new body and no second, and the function still reports -1. I'll build both copies into a local ReplyPair first, then free t_reply and swap the pointers in, so the thread's reply only changes once everything is allocated. This relies on ReplyPair freeing its buffers when it goes out of scope, which I should confirm. If it does, a throw during copying releases the partial copy, and the swapped-out nulls are harmless. That needs std::swap, hence the <utility> include.

Tests should pin down several things. A zip at a bare-name target is extracted into the working folder. A target under "/" is handled without an empty folder. A failed extraction returns 0, leaves nothing at the target, and leaves the temporary folder empty. A non-archive still ends up at the target. The exception path is hard to trigger from outside, but the reply-buffer behaviour can at least be checked: a failed request must not disturb the buffers from the last successful one.